There is no way to tell how much GPU time the physics pass and the render pass each take per frame. The telemetry "GPU: ..." line and the benchmark are meant to report it. A queue that cannot give timestamps should still draw normally and simply report nothing.

The struct that owns the D3D12 objects holds the debris buffers, the output texture, the root signature and the two compute pipelines. Nothing in it can record or read back GPU timestamps. To time each pass, I need a timestamp query heap that the recording sink can call EndQuery on around each Dispatch. I also need a read-back buffer to resolve those queries into, so the CPU can read them once the fence has passed. Four timestamps per swap-chain buffer, begin and end for physics and for render, keeps each in-flight frame on its own slot. That way reading never has to wait.

Both new members stay null when GetTimestampFrequency fails, returns zero, or creating either object throws. CollectPassTimes returns early on a null read-back buffer. The sink is probably told to skip its queries in that case too. The read-back buffer stays in the copy-destination state for its whole life, which I note beside the members.

Tests should check the following. Each frame drawn between two full waits reports both passes once, each above zero. The render time grows with the ray steps. A queue without timestamps still draws but reports nothing.